Entering the per-diem rows for a logbook is slow when there are many rotations. Each rotation that earns a per-diem gets its own insert into the kontoeuro table. That insert is built from scratch each time, with the column names and values written out again for every row. A run over a long logbook therefore repeats the same statement preparation hundreds or thousands of times. The rows written should stay exactly as they are today, and a failure on one rotation should still skip only that row. The work of entering them should not grow with repeated per-row statement setup.

Today SpesenEintragen loads the rotations in batches of kSpesenUmlaeufeJeDurchgang and then calls SpesenEintragenFuer for each one. That function works out the per-diem amount and returns early when it is zero or less, or when the day has been reconciled (IsAutoSpesenAbgeglichen). Otherwise it calls InsertRow on priv.Connection() with a name-to-value list of nine columns: Auto, Abgleich, Datum, Text, Detail, BetragEuro, Numcode, Waehrung and CoAlpha. InsertRow probably builds and prepares a fresh INSERT every time. The table and column set never change within a run, so that preparation is pure overhead that grows with the number of rotations.

The loop already shares per-run state, namely the TSpesenBatch cache of places. I want the insert statement to live at that same level. I will declare a std::unique_ptr<TInsertQuery> in SpesenEintragen beside saetze and pass it by reference into SpesenEintragenFuer. The first rotation that actually earns a row creates the query with the fixed column list, and every later row only binds values and executes. I create it lazily rather than up front, so a run where nothing qualifies prepares nothing. Creating it inside the try also means a failure while preparing is caught like any insert failure.

I considered building one multi-row insert per batch. That would change the error behaviour, because one bad row would sink a whole batch, and the existing catch states plainly that only this rotation's row is left out. Row-by-row execution on a reused prepared statement keeps that contract. The values must be passed positionally and in the same order as the column list, so I will keep the two lists visibly aligned: true, false, the date, "Spesen " plus the description, the "von - bis" detail, p, 978, "EURO" and "€".

There are edge cases. If constructing TInsertQuery throws, einfuegen stays null and the next qualifying rotation will try again, which is acceptable. I still need to check what TInsertQuery does after an execution error. If it can leave the prepared statement unusable, later rows would also fail, and it may need resetting in the catch. The query must also be destroyed before the savepoint is released, or at least it must not outlive the connection. It is scoped inside the try block with sp, so that looks fine, but the declaration order relative to sp is worth a glance. I also need to confirm that TInsertQuery exists with a constructor taking a connection, table and QStringList, and an Insert taking a value list.

A test should run SpesenEintragen over enough rotations to span more than one batch. It should confirm that the kontoeuro rows match what the old path produced, including Text, Detail and the currency columns. It should also check that a rotation forced to fail is skipped while the rows after it are still written.